The test that checks the source-font file guard covers only a few hand-made files. Only there does it assert that whatever the guard refuses, the count, preview and missing-character lookups also report the file as unreadable. The randomly damaged fonts in the robustness test only check that nothing crashes or hangs. Nothing ties their outcomes to the guard's verdict. I want that agreement asserted for every damaged font, with the important hand-made cases (a collection claiming 1000 or 100,000 faces, and a named pipe nobody writes to) still covered, so the guard and the readers cannot drift apart.

Right now the damaged-fonts test class has two separate paths. sourceCheck_data builds a handful of files by hand: a fifo with no writer, collections of the WQY font repeating face 0 1000, 1001 and 100,000 times, a copy whose second face offset points past the end, and one cut to 14 bytes. sourceCheck then compares checkFontFile against an expected verdict and, when the file is refused, asserts that readFontInfo, checkPreviewCoverage, findMissingCodepoints and sourceFontProblem all reject it. The seeded damage test runs the same readers on mutated fonts, but it throws their results away and checks only the time bound.

So the central promise, that a refusal by the check means no entry point reads the file, is pinned for five files only. I want that assertion in the damage loop, where it applies to every kind and seed. I'll keep the return values of readFontInfo, checkPreviewCoverage and findMissingCodepoints, and whenever checkFontFile does not return Usable, require Status::Unreadable from the first two and an empty list from the third. I'll switch the lookup to 0x10FFFD so that an empty result means the file was not read, not that the font happened to contain the characters.

I'll fold in the hand-made cases as ordinary rows with seed 0 rather than keep a second data table. The "claims" kinds go into damage(): they rebuild the font with collectionOf, using the face-0 offset read at byte 12, claiming either 1000 or 100,000 faces. The named pipe can't come from damage() because it isn't file contents, so the test function makes it directly with mkfifo at a separate path instead of writing bytes. For seed-0 rows I keep one explicit check of the verdict: Usable exactly for "claims 1000 faces" and refused for the other two. That keeps the boundary visible. The 1001-face, past-the-end and truncated files are probably covered well enough by the existing "collection face count" and "collection offset past the end" kinds, which already push the count above mostCollectionFaces and move offsets out of range, so I'll drop them. Whether truncation short of the offset table is still hit by some seeded kind needs a look.

The named pipe is the sharp edge. Every reader has to avoid opening it, or the row blocks forever. The timer can only report slowness after the calls return, so it can't catch a true block. The rest of the test then feeds the same path into SubsetChoices for output, and I still need to confirm that this path also refuses before opening. The fifo gets a fixed name in the temporary dir. Each row runs once, so mkfifo won't collide, but I'll assert its return anyway.

The sourceFontProblem assertion doesn't carry over into the merged test. I need to check whether something else still covers the message naming the path, or whether it needs its own small test.

Afterwards the test should pin down three things. No damaged input crashes or exceeds hangBoundMs. Any refusal by checkFontFile shows up as Unreadable or empty from all three readers. And 1000 claimed faces pass the check while 100,000 claimed faces and a writerless pipe do not.